The velmira-outil command-line tool gives no way to list the ions the model knows or their limiting molar conductivities. I want a `velmira-outil ions` subcommand that prints each ion's formula with its λ° value. Then the data table can be checked or reused without reading the source.

The tools header declares one entry point per subcommand, in the order mesures, config, graphe, calcul, texte, exercice, travail, classe. Each takes the argument vector plus out and err streams, except workCommand, which takes the argument vector and only err. The model already has ionData(Ion) with limitingConductivity, but there is no printable name for an ion. So the model also needs an ionFormula function that returns plain-text formulas such as "H3O+" and "SO4 2-". I add ionsCommand with the usual (args, out, err) signature so the dispatcher can route "ions" like the others. I also extend the ordering comment.

The command takes no arguments. Anything passed should print a French error to err and return 2, which matches the unknown-command status. I put it beside readingsCommand because both only dump model data. The help test should include "ions" so its usage line is checked. A test of the output could check one line per ion, the tab separator, and the "0.00" formatting.